Several test files each carry their own copy of the same waiting trick: start an application delay or a Qt single shot of a given length and wait for it to fire. One shared helper is wanted, so the tests stop duplicating it and state what they wait for plainly.

This picker test calls `delayPassed(SystemLabelVC::kNetworkCheckDelayMs)` to confirm that the page's own network check has run before asserting there are no alerts. That helper is a static function on a fixture. It starts an `AppDelay::after` of the same length against a throwaway `QObject` and waits through `UiTest::waitFor` until the delay fires. The same body is copied into the start-page fixture and the picker fixture. Other tests inline the same steps with `QTimer::singleShot` or `AppDelay::after`.

I am moving both forms into a shared support header. `OneShots::appDelaysPassed(ms)` covers the application delays and `OneShots::passed(ms)` covers plain Qt single shots. Keeping two entry points matters because the delays the code under test starts come from different mechanisms, and the probe has to use the same one to be ordered after them. Here the picker fixture loses its copy, so this file includes `support/OneShots.h` and calls `appDelaysPassed` with the same constant. The assertion's meaning does not change.